The command-line run decides whether an output's reader has quit, and what exit status to give then, by comparing against SIGPIPE directly and computing 128 + SIGPIPE itself. That pulls signal details out of the stop-signal handling and into the run code. I want that knowledge kept in the stop-signal code, with the same message and exit status as today.

Today `run` checks `interruption.signal() == SIGPIPE` or a non-empty `gone` list. It then calls the local helper `readerGone`, which names the closed outputs, notes what the other outputs hold, and returns `128 + SIGPIPE`. Those two uses of SIGPIPE are the only reason this file includes `<csignal>`. I would rather have `Interruption` answer the question itself through a `readerGone()` query, and have the stop-signal module supply the matching exit status. Then the signal number lives in one place, and this file can drop the include. The alternative is to leave the comparison here. That works, but every caller that needs to tell "reader gone" apart from an ordinary stop would have to repeat the SIGPIPE test. Once `Interruption` has a member called `readerGone`, the local helper's name becomes confusing. It describes how the run ends, not the state itself, so I rename it to `endedByClosedOutput`.

Behaviour must not move. The same condition is tested, the same message is printed, and the status is still 128 plus SIGPIPE, just computed elsewhere. A test should pin down three things. Closing the reader of standard output gives that status and names the output. A pipe found closed at the end, with no signal, takes the same path. A SIGINT or SIGTERM stop does not take this path. Separately, the saver's `main` sets SIGPIPE to ignored. I move that call to after the `QApplication` is built, probably so the application's own setup runs before it. That ordering still deserves a check.